The benchmark that compares our layers against their ffmpeg filter anchors always runs every row. When I am tuning one effect, I still have to wait for the whole table across at least three rounds. I want to pass a piece of text on the command line, after the round count, and have only the rows whose label contains that text measured and printed.

Today main reads only argv[1], the round count, raised to at least 3. It then loops over every Case in cases. For each one it builds the layers, renders frames, times the ffmpeg run against a format-only baseline, and prints a row. Nothing lets me narrow the loop, so a full run costs every case times every round. I want an optional second argument. It defaults to null when argc is not greater than 2, so existing invocations behave the same. At the top of the loop, any case whose label does not contain that text gets skipped, using strstr, which needs <cstring>.

A plain substring match suits the labels under the "layer / ffmpeg anchor" column better than exact matching or a regex, and it needs no extra machinery. I put the check before any layers or frames are built, so a skipped case costs nothing. If nothing matches, the header prints with no rows. allMet presumably stays true in that case, which is worth a look. The header comment should describe the new argument. To test: run with a label fragment and confirm only those rows appear; run with no second argument and confirm all rows still appear.